During a long live run the chart's series keep taking more memory even though only a fixed window of points is kept. After the window has filled, the room the series hold should stop growing and stay near the window's size, so that a day-long run stays bounded.

Right now dropBefore(x) calls QCPDataContainer's removeBefore on the weight graph and on each input graph. That only moves the start of the kept points forward. The room in front of them stays allocated and is given back only once it is half as large again as the points kept. Meanwhile the vector grows as samples are appended, so a sliding window keeps enlarging its buffer. I want a private per-graph dropBefore(QCPGraph*, double) that trims the front and, once the front room passes a share of the kept points (with a floor), moves the points down itself. That shifts the window only every fraction of a window, which is O(1) amortized per sample, and the capacity stops growing once the window has filled.

To measure this I add a public roomForPoints() that sums the capacity across all six series. The container's vector is protected, so reading it needs a small accessor. clearSeries should also squeeze the containers, since an emptied vector keeps its capacity, and after loading a long file that room would otherwise stay held. A test should run a 1000-point window for many windows and check three things: the room is unchanged after the window has filled, it stays within about twice the window per series, and exactly the window's points remain, in order.